The advanced settings dialog (AdvancedForm) lives in the global namespace while the rest of the panel code it works with lives in `panel`. So it pulls in names through a `using` in an anonymous namespace and refers to the icon helper by a partial `art::` path. Move the form into the same namespace as its collaborators, with every reference still resolving to the same helpers.

Right now AdvancedForm is defined at global scope. An anonymous namespace brings in `panel::Named` and `rules::Direction`, and the code calls `art::ComputerIcon(32)` in two places: when the system-settings caption is set up, and when OpenRuleEditor picks the icon for EditApp_Step4. It also calls `gui::ExecutablePixmap`. I want the whole definition inside `namespace panel`, which means the header's declaration has to move too. That is a separate file I still need to update, along with any forward declarations or callers that name AdvancedForm without the namespace.

Once the file is in `panel`, the `using panel::Named` line is redundant, so I drop it. I keep the `rules::Direction` alias. The bare `art::` lookup is ambiguous or may fail depending on which namespaces are visible, so I spell it out as `gui::art::ComputerIcon`. That matches the `gui::ExecutablePixmap` call next to it. Existing `panel::` qualifiers inside the bodies still resolve inside `panel` and can stay. A build is the main check here: the dialog should still show the computer icon for the system entry, and code outside the file should reference it as `panel::AdvancedForm`.